On a desktop with no compositor, the balloon tooltip shows black wherever its background should be transparent. That means the rounded corners and the area around the tail, and often the antialiased edge pixels too, so it looks broken. Where no compositor runs, the tooltip should show only its balloon or rectangle shape, with every visible pixel opaque. Where a compositor is running, it should keep its smooth translucent corners exactly as it does today.

Right now BalloonWindow::paintEvent builds the outline path inline: a rounded body with a tail for balloons, or a plain rect otherwise. It fills and strokes that path with antialiasing and leaves everything outside it transparent. With a compositor this looks fine. Without one, those transparent pixels come out black. The window itself has no idea whether compositing is active. ClsXpToolTip is built from only a Clock, so it has no way to ask either.

I'll pull the path construction out into a const outline() helper so painting and masking share one shape. BalloonWindow gets SetShaped(bool). When it is on, updateMask draws the outline with a 1-px pen and a fill into a QBitmap and applies that as the mask, so every pixel the edge touches stays visible. When it is off, the mask is cleared. resizeEvent recomputes the mask because the shape depends on size. In shaped mode, paintEvent first fills the whole rect with the background colour. Antialiased edge pixels then blend over opaque colour instead of transparency. A one-bit mask can't do soft edges, so this is the honest compromise. ClsXpToolTip takes a const Screen& and calls SetShaped(!screen_.Compositing()) in showAt, right before each show. The compositor can appear or vanish while the program runs, so the check is made per show.

Every construction site needs the extra argument, and that includes the tests. The test should cover both compositing states and both styles. Without compositing, the mask must exist and must not contain transparent pixels within it. With compositing, the mask must be empty and the balloon corner must stay translucent.